Every write method on the host store repeats the same ritual by hand: drop the port-group listing, open a write transaction, do the work, remember to commit. Early returns and thrown errors rely on whoever wrote the method handling them right, and the opener is public, so code outside the store can start write transactions too. I want each write to be a single call that ends the listing's read first, commits on normal return, rolls back on throw, and hands back the body's result. Observable behaviour, including error messages and fault-spending results, must not change.

Right now `Store::BeginWrite` resets `listing_` and returns a `Transaction` in write mode. Every mutating method, from `AddSwitch`, `RemoveSwitch`, `UpdateRunningSwitch`, `SetTeaming` and the two restore methods here to the port-group, host and fault methods elsewhere, opens one, does its statements and ends with `txn.Commit()`. Any path that throws or returns early never reaches `Commit`, so it depends on the `Transaction` destructor probably rolling back. `BeginWrite` is also declared in the public helper section of the class, so nothing stops outside code from opening a write through it. `OpenHostDatabase` already does that, building a throwaway `Store` just to call it.

The risk is the pairing. Reset, open and commit have to appear together in every method, and a missing commit would silently discard the work. Methods that return values, such as SpendFault, make it worse because they place `Commit` before one `return` but not before the others. I want that ordering enforced in one place.

I'll add a private template `Write(Body&&)` to `Store`. It resets `listing_`, constructs the `Transaction`, runs the body, commits, and returns whatever the body returns. With `if constexpr` on `std::is_void_v<decltype(body())>` it handles both void and value-returning bodies, so I need `<type_traits>` in the header. Keeping it a template means the lambda inlines and the result type is deduced with no `std::function` or out-parameters. A scope guard that commits in its destructor would be the other obvious route, but it cannot tell normal exit from unwinding without `uncaught_exceptions` tricks, and it still leaves the commit invisible. A body-taking helper keeps the commit-or-rollback rule explicit. `BeginWrite` goes away entirely and `Write` stays private, so only the store itself opens writes.

One behaviour shifts slightly. In `SpendFault`, the early `return false` and the `return true` for a null `times` previously left the transaction uncommitted. Inside the body, those returns now lead to a commit. Nothing was written on those paths, so the committed transaction is empty and the data and return value are the same. I'll keep the comment on the missing-row case but word it as "already spent or cleared." For bodies with several returns, every return must produce the same type: `SpendFault` returns `bool` on all of them, and `AddPortGroup` builds and returns its `PortGroupRow` inside the body. `AddSwitch` still mutates `row` by reference and returns it after the write.

Beyond the store's own files, `OpenHostDatabase` needs a change. It can no longer call `BeginWrite`, so it constructs `Transaction(*db, Transaction::Mode::kWrite)` directly and uses a temporary `Store(*db)` only for `InsertHost`. That store is freshly built, so its listing was empty anyway, and skipping the reset there loses nothing. `InsertHost` and `InsertFault` stay plain helpers that run inside a caller's transaction. The comment on `UpdateRunningSwitch` about running "in one transaction" still holds. Any remaining `BeginWrite` caller elsewhere in the project still needs a look.

Tests should pin down the following:
- A throwing body rolls everything back. A duplicate `AddSwitch` name, or a `SetTeaming` with a bad order, must leave no partial rows or uplink lists behind.
- Normal bodies commit and are visible from a fresh connection.
- Returned values come through intact: the new `PortGroupRow` id, and both `SpendFault` results, including unlimited faults staying and counted ones decrementing and then disappearing.
- A listing taken before a write is dropped rather than left holding a read under it.
- `OpenHostDatabase` on a new file still creates the schema, default host and version.